The structural-scheme dialog and the main window still carry form-designer names: TForm4, FormPaint, Button1Click, TForm1, MainMenu1 and similar. None of them says what the thing is or does, so readers of the tests, benchmarks and window code have to look each one up. The class, its paint helper and its close handler should get names that describe their role. Behaviour must stay exactly the same, including the widgets' object names, which other code or tests may look up.

The scheme dialog is a QDialog subclass called TForm4. Its constructor sets up the picture and canvas, places the bevels and the "Закрыть" button, and wires the button's clicked signal to Button1Click, which just calls accept(). paintEvent keeps the picture at the screen's device pixel ratio, fills it with kSilver, calls FormPaint to run DrawScheme with measures taken from Bevel2, and then draws the image clipped to the event rect. None of this logic is wrong. The trouble is that the names repeat the designer's defaults and say nothing about the window.

I am renaming the class to SchemeWindow, FormPaint to DrawDiagram and Button1Click to CloseScheme. These describe what each one does, and they match what the test fixture already calls the suite, SchemeWindowTest. The main window gets the same treatment at the same time: TForm1 becomes MainWindow and its members become menuBar_, pages_, planeTab_ and statusBar_. I am keeping setObjectName(QStringLiteral("TForm4")) and the other object-name strings as they are, because something may look widgets up by those names. Changing them would change behaviour, not just identifiers. Bevel2 keeps its name here. I am limiting this step to the two classes and their methods and members.

Every reference has to follow the rename: the header declaration, the connect() call, the paintEvent call site, the test fixture, ExecWhile, ClosingCase, and the benchmarks that drive the main window. A search for any remaining TForm4 uses is still needed. Since the behaviour does not change, the existing pixel, centring and closing tests should keep passing unchanged apart from the type names. Those tests confirm that the close button still gives Accepted and that the painted diagram is identical.